The client history dialog is awkward to read when one change touched many fields. That row grows very tall, and its date floats in the vertical middle, away from the start of the text. Such a row should show only its first few lines, end with a visible " …", and have every column start at the top. The memo below should still show the full change list for the selected row.

In the guardian selection dialog, moving through the found clients with the arrow keys should move the selection, and choosing a client should take the highlighted one.

Both need regression tests.

Today `TFormClientChanges::Fill` puts the whole `ClientChangeSummary` into column 2 of each row and sets no alignment. A change to nine fields therefore becomes a nine-line row, with the date centred down its side. `ListViewChangesSelectItem` fills `MemoChanges` from that same column text. So I cannot shorten the visible text unless the full summary is kept somewhere else.

I split the summary on "\r\n", dropping empty parts so the trailing separator does not count as a line. Only when there are more than `kShownLines` (four) lines do I keep the first four and append " …". The untouched summary goes into `Qt::UserRole`, and the memo reads from there. A summary of exactly four lines is left as it is. I set top-left alignment on all three columns.

I prefer this to forcing uniform row heights or eliding in a delegate. Both of those would still leave the memo reading truncated display text, or would hide how much was cut without any marker.

The history test creates a client and sets nine fields to "uusi". After reopening it and calling `Fill`, it checks four things:
- there is exactly one row;
- column 0's alignment is `AlignLeft | AlignTop`;
- column 2 has three "\r\n" separators, meaning four lines, and ends with " …";
- after the row is selected, the memo contains "uusi" nine times.

The test then deletes the client so later tests keep their fixture.

The guardian test drives the modal dialog. It presses search, focuses `ListViewClients`, presses Down twice and clicks select, then expects `chosen` to be 3, the third row, Castrén. This probably depends on the search leaving row 0 current and on the fixture's order, so I should confirm both. Any fix to key handling in the guardian list's selection model is separate work that this test then pins down.